The person window's list needs a search box so users can narrow a long list of persons. The box must be reachable with Tab between the edit buttons and the list. While a search is narrowing the list, the message line under the buttons should say how many persons are shown out of the total. The edit buttons should also be re-checked whenever the search changes what is visible. Today there is no way to filter the list, and nothing tells the user that part of the list is hidden.

Right now the message line is its own record of what was said. SetMessage puts the "where" prefix (where_) in front of the text and writes the result straight into messageLine_. AddMessage and the constructor then read that text back through message() in order to add more to it. As long as the line holds only what the window said, that works. But I want the line to also carry a count of shown versus total persons while a search is active. Once that count sits in the line, reading it back through message() would feed the count into the next AddMessage, and counts would pile up or get stale.

So I am splitting the state in two. A member said_ holds the composed message with the where_ prefix. SetMessage computes said_ with the same three-way rule as before: keep the message if where_ is empty or the message already starts with it, use where_ alone if the message is empty, and otherwise join them with "；". It then calls a new ShowMessage. ShowMessage builds the displayed text from said_ and, if the list model reports searching(), adds "顯示 %1 人，共 %2 人", using rowCount() and total(). AddMessage and the two spots in the constructor switch from message() to said_, so they only ever build on what was actually said. message() still returns the label text. Its callers, if any remain, probably need a look to check whether they want the displayed text or said_.

Another option would be to strip the count suffix back off the label whenever something reads it. That is fragile, because it parses our own output. A separate status label would be a third option, but it would cost layout space and would not fit the existing "the list makes room for it" behaviour. Keeping said_ as the source of truth and deriving the display from it is the cleanest choice.

The view has to signal when the search changes. I connect PersonListView::searched to a lambda that calls EnableEditButtons and then ShowMessage. The buttons need re-evaluating because the selection or the row count may change when rows are filtered out. ShowMessage only needs to refresh the count; said_ stays as it is. This relies on PersonListView exposing searched(), searchField() and model(), and on PersonListModel offering searching(), rowCount() and total(). Those belong in the other files and need checking there, so I include person_list_model.hpp here. The tab order gains searchField() between deleteButton_ and the list view, so keyboard users reach the box just before the list.

Edge cases. When said_ is empty and a search is active, the line shows only the count and does not start with a stray separator. When the search is cleared, searching() is presumably false and the count disappears on the next ShowMessage, so the list gets its room back through the existing empty-text branch. The constructor path runs before any search exists, and it still calls SetMessage({}) when nothing was said, so where_ alone still appears. ShowMessage dereferences personList_->model(), so the model has to exist by the time BuildControls connects the signals and the first SetMessage runs.

A test should cover several behaviours. Typing a search term should produce the count suffix with the correct shown and total numbers. A later AddMessage should give exactly one count, not a duplicated one. Clearing the search should remove the suffix. The edit buttons should toggle when filtering removes the selected row. The tab chain should go from the delete button to the search field and then to the list.